The `report` command writes a PDF whose tables are always made one fixed way. Today the user can set the threshold, but not the period length of the period table, the shortest event, the hysteresis, or the day/evening/night hours and penalties. Users measuring to different regimes need those tables to match their method, so the report should accept these settings on the command line as `--period`, `--min-duration`, `--hysteresis`, `--den-hours` and `--den-penalties`.

Right now ReportOptions carries the input, set, output file, title and ReportDetails, and ReportDetails becomes the first page. Nothing carries the choices that shape the tables after it, so the runner can only make them with its defaults. I'll add a ReportSettings member beside details rather than fold these values into ReportDetails. Details are the text printed on the first page. Settings decide how the figures are computed, and the header comment should say so: the tables are made as the settings say, with events above --threshold. The usage line gets --period, --min-duration, --hysteresis, --den-hours and --den-penalties.

Parsing has to refuse values that make no sense. A --period must divide a day, or be auto. The --den-hours starts must run day, evening, night in that order round the clock. The option help and synopsis need updating too. Tests should pin the usage-error messages for a bad period such as 7m and for out-of-order den hours such as 19,7,23. They should also check that the help lists the new options.